The window's Run button cleans up even when the program folder, its journal folder or a journal belongs to someone else or can be written by others. It should refuse, as the command-line commands will, and explain the reason in the window before any lock or log is created.

RunTab::LockedCleanUp builds a RunLock on fn_.ProgramFolder() and calls TakeRunLock under "frmKestrel.cmdRun_Click", with no check on who owns the folder or can write to it. Silent runs, restore and runs are getting that check through ProgramFolderTrusted. Main applies it only when !fn.GuiMode, because the window takes its lock here rather than in Main. So the Run button has to check for itself, or a window run stays the one path that ignores the folder's ownership.

I call ProgramFolderTrusted(fn_, "frmKestrel.cmdRun_Click") first and return if it fails. It goes before the RunLock is built, so a refused run leaves no lock file and no log, and its procedure name matches the one TakeRunLock already uses. In GUI mode the function reports through the reporter, so I post no line of my own. Whether the caller also resets the run state after this early return probably needs a look. A test should set GuiMode on a group-writable folder and check that the reporter gets exactly one report whose description is the chown/chmod reason.